WriteWav currently writes the WAV straight into the target file. If the run fails or is stopped partway, because of a full disk, an error or a kill, a truncated sound file is left behind, or an existing good one is clobbered. The file should instead appear complete or not at all, so that a failed run never leaves a cut sound on disk.

Right now WriteWav opens a KWOFile on the path with read, write and truncate modes. It checks the state, then writes the 44-byte RIFF/WAVE header and the 16-bit samples directly into it. The truncate happens before a single byte is written. Any failure after that point, whether a short write, a full disk or the process dying, leaves a header-only or partial file where the sound should be. I want the whole file built first and put in place in one step. The size is known up front as 44 plus twice the sample count, so I'll build it in a KWOMemFile of exactly that size. The existing Write/Write16/Write32 chain stays as it is, and only at the end do I hand the buffer to KWOFileUtils::FileWrite. That function replaces the target once everything is on disk and leaves an existing file untouched on failure.

This is simpler than going through KWO::ReplaceFile with a callback, since the data is small and fully known. The header is only a few bytes; the samples follow. The bytes are computed as unsigned, so very long sample vectors could overflow. That is unchanged, but worth a look. The function should still return false whenever any write into the memory buffer fails, and must not touch the file in that case. A test should check that a failed or interrupted write leaves any prior file byte-identical, and that a successful call yields a valid 44-plus-data WAV.